The condition-variable wait predicates in the background worker code (the worker loop, handing over a job, and waiting for a ticket) capture the local alias of the shared worker state by reference. We want these predicates to read the shared `run.worker` state directly instead. This should make builds cleaner without any change in how the queue, stopping or ticket waits behave.

In work, hand_over and side_wait, the code binds `WorkerState& w = run.worker` and then passes `w.changed.wait` a lambda that captures `w` (and, in side_wait, `ticket`). Because `w` only aliases the global `run.worker`, the reference capture gives nothing the predicate could not get by naming `run.worker` directly. These are three places where a local alias leaks into a closure. The likely reason this matters is that some toolchain or lint setting in use objects to these captures. I make the predicates captureless, or capturing only `ticket` by value, and have them read `run.worker` directly. I do not remove the alias from the rest of each function: the surrounding code still uses `w` for the lock, the queue and the counters, and that is harmless.

The conditions must stay exactly as they are. The worker wakes when done < handed or stopping is set. hand_over waits until handed - done < queue.size(). side_wait waits until done >= ticket. Each predicate still runs under `w.lock`, which is the same mutex, so the reads stay protected. Nothing else needs to change. The existing tests for hand-over backpressure, shutdown draining and ticket waits should still pass without edits.